A session dies badly in two cases. Text whose lines end with a lone CR, as FTN message text does, goes out in a multi-line answer as one long line with bare CRs inside it, where the protocol needs CR LF. Also, a thrown error that is not a std::exception escapes the command loop and session execution without being logged. Every line ending should go out as CR LF. Any failure should be logged and end the session cleanly.

WriteDotted splits its text only at LF. It drops one CR just before that LF, so CR LF and LF work. FTN text ends lines with a lone CR, so all of it stays inside one WriteDottedLine call and the bare CRs go on the wire. I want each line to end at the first CR or LF, found with find_first_of. CR followed by LF counts as one break, and so does a lone CR or a lone LF. Text after the last break goes out as a final line. This keeps the documented behaviour that empty text sends only the dot line, and that a trailing line end adds no empty line. CR CR or LF LF gives an empty line between them. A CR that ends the text is consumed without an empty line after it. The header comment for WriteDotted should list the lone CR as a line end too.

ClientExecute and CommandLoop catch only std::exception. Anything else skips Log and Terminate and leaves the thread. A catch-all that logs "Unknown error" does what the existing handlers do: terminate and break in the loop, and just log around UnPrepare. Tests should pin down that "a\rb", "a\r\nb" and "a\nb" each produce two stuffed lines and the dot line. They should also cover "a\r" and a leading "." after a CR, which must be doubled.